The visual (design) editor cannot yet edit tables, and it has no way to switch an element between absolute and normal positioning. It also offers no view-only helpers: outlines for borderless tables, outlines for containers, and marks for anchors and line breaks. Users want these edits and aids, with menu items enabled only when they apply. The aids must never change the saved page, its modified state or undo.

The abstract visual editor interface now stops at setDocumentTitle and moveCaretToPoint. That leaves the form nothing to call for table work, positioning or display aids, and no way to drop a whole-object selection while keeping the caret in place. I am adding pure virtuals for each: editTable taking a TableEdit value, toggleAbsolutePosition, endObjectSelection, and setDisplayAid/displayAid keyed by a DisplayAid enum. I use one table entry point with an enum, not six methods, because enablement already travels with the selection as commandEnabled strings. Each enum value lines up with one of the names insertColumn, insertRow, deleteColumns, deleteRows, mergeCells and splitCell. The concrete editor keeps the aid flags in a three-slot array and answers displayAid inline.

Most of the behaviour lives in the page script. Table edits work on a slot grid, so a cell with rowspan or colspan counts for every slot it covers, and rowSpan 0 stretches to the last row. Merge is only allowed when the selected cells fill a rectangle. The line-break markers must be stripped when comments are restored and skipped when the source is walked, so they never reach the source. Tests should cover edits on spanning cells, the enabled state inside and outside tables, and round-trips with the aids on that leave the source and the modified flag unchanged.